The GRIB and NetCDF readers each carry their own copy of the loop that turns a decoded field into rows south to north and columns west to east, counting missing points. The copies should be one shared routine, so the orientation handling cannot drift between formats.

Today GribSource::read walks the nj rows of the decoded buffer. It picks the source row as j when the location is south-first, or as nj - 1 - j when it is not. It hands each row to convert_row with the divisor and the east_first flag, and sums the missing counts. NetcdfSource::read does the same thing, but it keys the choice on north_first_. I want a single convert_field beside convert_row, taking ni, nj, a north_first flag, east_first, the divisor and the output, and both readers should call it.

I am choosing north_first as the flag rather than south_first because that is how NetCDF already expresses it. The GRIB call then passes the negation of at.south_first. This inversion is the one spot where a mistake would silently flip fields upside down, so I need to get it right. A test should check convert_field in all four combinations of north_first and east_first on a small non-square field, with ni different from nj. It should verify the output order and the missing count.